A failed connection to a current-generation recorder is reported only as a plain false. To learn why (a refused password, a recorder with too many users, or a broken or garbled handshake), the caller has to ask the connection's state separately afterwards, and for some refusals there is no clear answer at all. I want connecting to say directly how it ended, so tests, tools and the live session can tell these cases apart and react to each. The step-by-step handshake calls should also stop being something callers drive by hand. Whole-session behaviour, including on slow links, should be checked through the single connect call.

Today `LiveConnection::connectSession()` returns a bool. The fault tests get around that in different ways. The refused-login case checks false and then reads `connection.state()` for `ConnectionState::LoginRefused`. The too-many-users and bad-magic cases only check false and then inspect the greeting word. The slow-link case skips `connectSession` entirely and runs the handshake itself: `openCommandConnection`, `receiveGreeting`, `requestKey`, `login` on the command socket, then times `requestServerDescription` alone against 400 ms. Teardown calls `shutdownSockets()` before `closeSockets()`.

The bool throws away what the handshake learned. A refused login, a full recorder and a garbled greeting all look the same to the caller, and the reason lives in a second query the caller can forget to make. So I am having `connectSession()` return a `net::ConnectOutcome`, whose values are `Accepted`, `LoginRefused`, `TooManyUsers` and `Failed`. I prefer this to keeping the bool and documenting `state()` because one return value makes the outcome impossible to ignore. It also lets each fault case state its expectation in one line. I am also renaming the socket-waking call to `interrupt()`, since its job is to break a blocked reader out, not to manage sockets. Once the connect call reports everything, the individual handshake steps no longer need to be driven from outside, and the slow-link test should stop relying on them.

In this file, `CurrentVideo` sets `connected` by comparing against `Accepted` and calls `interrupt()` in its destructor. The refused-login case expects `LoginRefused` and drops the separate state check. Too-many-users expects `TooManyUsers` and still checks that the greeting is the refusing word. Client rejection, which shouldn't affect the current generation, expects `Accepted`. Bad magic expects `Failed`.

The oversized-length case is the one edge I'm deliberately loose on. I only assert that the outcome is not `Accepted`. Depending on where the bad length is hit, the handshake may report it as a plain failure or in some other way, and the test is about not being accepted, not about which label comes back.

The slow-link case now times the whole `connectSession` from start to `Accepted`. Because that covers every reply, not just the server description, the traffic is about 3 kB at 64 bytes per 20 ms. That is dozens of chunks, so 600 ms is a lower bound with room to spare, where the old 400 ms bound was set for the single description reply. The test still calls `interrupt()` and `closeSockets()` at the end.

Several other places move with this. The live viewer tool compares against `ambro::net::ConnectOutcome::Accepted` and calls `interrupt()` before joining its reader. The startup measurement now uses `connectSession` too, so its message says "first accepted session" rather than log-in. The sim-program test and the current-generation fixture switch to `ASSERT_EQ`/`EXPECT_EQ` on `Accepted` and call `interrupt()` in teardown. `live::CurrentGenerationSession::connect()` returns the same outcome, and its `selectCamera` reports a `SelectResult` with `Selected`. Any other callers of `shutdownSockets` or of the bool form still need a look. What the tests must pin down is that each fault maps to its own outcome, and that a good login comes back `Accepted`.